The design-panel button (Command5) decides whether to open or close the panel by comparing its own caption against a string. Every path that changes the window height, whether opening, closing or "編集終了", has to remember to reset that caption, or the button and the panel disagree. I want the caption and the click to follow whether the panel is actually shown. Enabling and disabling the print-run controls should be one operation. The long, repetitive signal wiring should become easy to check, without the count label re-entering its handler through its own change signal.

Today Command5_Click compares Command5->text() with the "open" caption. OpenDesignScreen, CloseDesignScreen and ow_Click each set that caption by hand, right next to their calls to setWindowHeightTwips. Meanwhile setWindowHeightTwips already derives the real state: it sets designPanel's visibility from designPanelShown(). So two sources of truth exist. Any new path that resizes the window without touching the caption would leave the button saying "開く" while the panel is open. The next click would then run the wrong branch.

The fix is to make setWindowHeightTwips the one place that writes the caption, chosen by designPanelShown(), next to the panel's visibility. The two caption strings move into this file. Command5_Click can then branch on designPanelShown() instead of the text. OpenDesignScreen, CloseDesignScreen and ow_Click stop writing the caption. The constructor can create Command5 without text. I could keep the caption as state and add asserts, but that just protects a duplicate. Deriving it from the height is simpler and cannot drift. One edge case follows: Command5 now starts blank, so setWindowHeightTwips must run during construction, before the window is shown. I still need to confirm that it does.

The four-line group that toggles Command1, Frame4, Option[7] and Option[8] appears both in OpenDesignScreen (off) and in Label21_Change (on). I will fold it into setRunControlsEnabled. Then the two sides cannot fall out of step when another control joins the group. setCommand1Enabled still applies its own holdsOwnText() rule inside it.

For the count label, I plan to stop connecting Label21's captionChanged to Label21_Change. Instead, a setCount path calls the handler itself, only when the number really changes, and the handler reads the stored count rather than parsing the caption back. Anything else that sets Label21's caption directly will no longer trigger the handler, so I need to look for other writers. The comment should say plainly that a new number re-enables printing even after the design panel turned it off.

The rest of connectHandlers is one-line lambdas that only forward to a parameterless member. A small run helper that turns a member pointer into a slot, plus tables of action/handler and button/handler pairs, makes it easy to check that every menu item and button is wired exactly once. Building the tables also turns up Command3 and Command8 wiring that was easy to miss in the long list. Command1 stays a hand-written lambda because Command1_Click returns a result that the tests use. It does not fit the void Handler type, and a comment should say the click drops that result. lr and Text3 pass an index and keep their lambdas. The option handlers are already in a table. Reordering the connections is harmless here because each signal still has one slot from this function.

Tests should pin down the following. After ow_Click or CloseDesignScreen, the caption reads "画面開く". After OpenDesignScreen, it reads "画面閉る". A click after ow_Click opens the panel rather than closing it. Opening disables the run controls, and a changed count turns them back on. Every menu action and button in the tables still reaches its handler, including Command3, Command5 and Command8.